The metronome's streamed ticks drift against the grid. Each mix() estimates when its first sample will be heard. The kept place in the stream is re-fixed whenever the earliest recent estimate parts from it by more than 8 ms. The sound server's estimates scatter by up to about 20 ms as its request rhythm changes, so beats jump off their whole-interval spacing during steady playback. When the stream runs dry and starts again, the beats should follow it at once. Spacing between beats should stay exact to the sample.

Right now mix() takes the minimum anchor over the last 250 ms of estimates. It relocks m_anchor whenever it is unlocked or the anchor moves more than kRelockNs, which is 8 ms. That bound assumes the estimates' scatter is small. In an unbroken stream, though, each sample plays at a fixed time. The estimates can still wander by up to about 20 ms, and every 8 ms excursion shifts the beats. Consecutive onsets then stop landing exactly 500 ms apart in the stream's own count.

I'll raise the steady-state bound to 40 ms, so wandering estimates no longer move the place. A real break still has to be followed, so I'll add a resync() entry point that clears m_locked and empties m_estimates under the mutex. The next mix() then locks fresh. The output side has to call it when the stream runs dry, probably from its stateChanged handler, and that wiring still needs a look. A wide bound alone would be too loose at startup, while the sound server is still settling the stream. So I'll record m_firstHeard when the schedule locks. For the first second of heardNs after that, the relock bound is 1 ms. A resync restarts that settling window.

The test becomes data-driven. A 20 ms shift without a break keeps beat 3 at 1500 ms. The same shift after resync() moves it to 1480 ms. A 50 ms shift that persists, beyond the 40 ms bound, relocks it to 1450 ms. In every case the next onset must follow exactly 500 ms later.